Starting over a folder of a hundred thousand replays is slow. The scan cache stores one database row per file, so even a start where nothing changed reads a huge number of rows. I want such a start to read only a few rows. Old cache files should simply be rebuilt.

Today ScanCache keys each row by the folder, the file's name bytes and its stamp (size, modification and change time in nanoseconds, inode). Each row holds the outcome, stream length, head, texts and identity, plus its own checksum. A start therefore reads one row per file. Because the stamp is part of the key, a changed file probably leaves its old row behind. I will keep exactly one record per file, keyed by folder and name bytes only, and store the stamp inside the record. A changed stamp then replaces that record instead of adding a new one. Records are packed into buckets of many files, so a start reads few rows. I prefer this to batching the existing per-file queries, because batching still returns one row per file.

The on-disk format changes, so I raise Layout from 1 to 3. The existing rule already rebuilds any database of another layout. Each record keeps its own checksum, so a damaged record probably costs only that file, not its whole bucket. Files that are removed or renamed must also leave their buckets cleanly; that still needs a look. Filling the table over a start this size also needs work, and I am spreading it over cores in blocks. Tests should pin down four things: a layout-1 database is rebuilt without failing the scan; a touched file updates its one record rather than duplicating it; a corrupt record is treated as a miss; and an unchanged large folder comes back whole from the cache.